ToUpper is slow on plain ASCII text, and that is what the directory's names mostly are. Each call switches to a UTF-8 locale and maps character by character. Pure ASCII input should be uppercased without that cost, and it must give exactly the same result as today.

Today text::ToUpper always sets up a ThreadLocale for the UTF-8 character type. It then decodes the text and maps it through the wide-character routines, keeping NULs and bytes that start no UTF-8 character as they are. For ASCII-only names this is heavy work, because the Unicode mapping of those characters changes only a to z. I plan a fast path: if every byte is below 0x80, copy the text and shift a to z by the distance between 'a' and 'A'. Anything with a high byte still takes the locale path, so accented and Greek letters and stray bytes behave as before. I am not adding a table or a per-byte towupper call, because a range check is simpler and does not depend on the locale.

The risk is an off-by-one at the range edges. The test should use the neighbours of each edge. The backtick and '{' sit beside 'a' and 'z', and '@' and '[' sit beside 'A' and 'Z'. It should also include digits, a space and '~', and check that only the letters change. The existing Unicode expectations stay as they are.